Some of the multipage-save tests break the layout the rest of the test code follows. The `depthOf` switch puts each case and its return on one line. One pdfinfo page-size expectation runs far too long because its failure message sits on the same line. The progress-window probe puts an if and its assignment on one line. This makes the file harder to read and creates noise whenever the formatter is run. The tests should be laid out like the others, and nothing they check should change.

In `depthOf`, every case of the colour-format switch returns its `Depth` triple on the same line as the label, and the default does too. In `PdfPagesInBasketOrderWithTheEncodingThatSuitsEach`, the `EXPECT_TRUE` that looks for "48.48 x 38.4 pts" in pdfinfo's output for page 2 also streams that same output as its failure message, all on one long line. In `CommandsAndTheProgressWindow`, the timer lambda loops over the top-level widgets, and its `if` with an initialiser (casting to `frmStatus` and checking visibility) sets `modal` on the same line. None of this is wrong, but it does not match the layout used elsewhere, and a formatter pass would probably rewrite these lines anyway.

I will only move lines. Each case label gets its own line with the return indented under it. The streamed message goes onto a continuation line under the assertion. The `modal` assignment moves under the `if`. I am not going to restructure anything, for example by storing the pdfinfo output once in a local. Even though the call is repeated, that would change the test's code rather than just its layout. The repeated call in the message should only run when the check fails anyway, so it costs nothing normally.

The other test files in this area get the same treatment for their long lines. Alongside that, some of their checks are being moved between tests or trimmed, but that is separate from this file. Here there is nothing new to pin down. The tests should assert exactly what they did before, and this file should give the same results after the reformat.